When the MP3 decoder control ends a decode, the only outcome callers get is a boolean "completed or not". A decode the user stopped looks the same as one that failed. A failure also gives no reason why: a full disk, a missing folder, a flush error reported late, and an input the decoder cannot get past are not told apart. We want the control to report how each decode ended (completed, stopped or failed) along with a readable reason that includes the system's own error text. The WAV left behind must always have a header that matches what the file holds. Callers and users need this to tell what went wrong.

Today the control emits decodingFinished with a bool and keeps a lastError string, but nothing separates the ways a decode can end. On the sink side, WavFileWriter only records a boolean failed_. The errno from open, flock/ftruncate, a short write or the header write is dropped. finish() returns void and never flushes, so a disk that reports its error only at fdatasync or close looks like success. A write that fails partway can also leave a torn sample frame after the last whole one, while the header finish() writes counts only the bytes from earlier successful writes.

The fix has two layers. In the writer I keep the first errno in error_ and make failed() derive from it. errorText() gives the system's text, but EWOULDBLOCK from the lock becomes "the file is in use" because strerror would not say why. begin() with an invalid format fails with EINVAL, and running past maxDataBytes gives EFBIG. writeAll reports how many bytes reached the file. On failure, write() counts only the whole frames among them and ftruncates any torn remainder, so the header matches the file. finish() writes the header at offset 0, then fdatasync, then close, and returns whether all of that worked. The descriptor is released even if close fails. PcmSink::finish becomes bool, and that ripples into every sink, including the test's MemorySink. In the control I add an end state, DecodeEnd with None, Completed, Stopped and Failed, readable through lastEnd(). lastError() gives "Cannot write <path>: <reason>" for output failures and "Cannot decode <path>: <reason>" for decoder failures. How the control builds these strings still needs a look when I wire it up.

I could have kept the bool and only filled lastError, but then a stop and a failure still look alike to callers, and a stop must leave lastError empty. I could also make finish() skip the flush and just close. A late EIO would then never surface.

There are edge cases on the input side. Damage the decoder can resync past, or a truncated file, must still end as Completed. A gap with no sync word that is longer than the decoder's resync limit (the test uses Mpg123Stream::resyncLimitBytes) must end as Failed, with a reason that says "resync". So must a second stream in another format glued on after the first, with a reason that says "another format". In both cases the WAV should keep all of the first stream. A refused open, such as a missing folder, must set the error but leave lastEnd at None, because no decode started.

In the tests I pin down Completed with an empty error for normal decodes, and Stopped with an empty error after stop(). For the missing folder I check the exact text "Cannot write <path>: No such file or directory". For the two fatal input cases I check the text prefix, the keyword, the full first stream and the 1000 Hz pitch. To simulate a full disk I lower RLIMIT_FSIZE to 300000 with SIGXFSZ ignored and restore both afterwards. I expect "File too large", a consistent header, and a file size within 4 bytes of the limit, which shows the torn frame was cut. For the late flush I use a syncfault fixture that makes the flush fail with EIO. I expect "Input/output error" and all 20 seconds of frames still present.

The sink test changes its wording: a refusing sink now ends the decode as Failed with a non-empty error, and finish still runs exactly once.